Queries currently go through token rewriting only, so Oracle's semantic checks never run and its behaviour differs in several ways. A text holding two statements separated by ";" is not refused with ORA-00911. A scalar subquery that returns more than one row does not fail with ORA-01427. Bare function calls and pseudo-columns do not get Oracle's column headings. Column casing is not reported either. Queries should be parsed and resolved first, so these errors and headings match Oracle. Query forms the parser does not yet handle should keep working exactly as they do today.

Today TranslateTokens classifies the statement and handles a query by removing FOR UPDATE, rewriting pivots and computing column types, then calling RewriteExpressions on the whole token list. Nothing ever builds a tree of the query, so the checks that depend on knowing what each name refers to are never made. A ";" inside the text passes through. A subquery used as a value is handed over unguarded, so a second row never raises ORA-01427. The headings Oracle gives to pseudo-columns and to bare calls such as SYSDATE without brackets are not reproduced.

I want the query to pass through ParseQuery and ResolveQuery before any rewrite runs. Resolution works with token indices, and RewritePivots and the rest shift tokens around, so the edits that the resolution calls for have to be applied first, while the indices still hold. These edits are brackets after bare calls and an AS plus a quoted heading at AliasAt. I apply them from the highest index down, so earlier insertions do not move later ones. When two insertions fall at the same index, the call's brackets have to come before the heading. I therefore give the brackets an Order that makes them inserted last, which places them first in the text. A TParseFailure returns nullopt and the query carries on as tokens only, which keeps every form the parser does not yet know working as before. A TResolveError is a real Oracle error, so I turn it into a TRejection with its code, text and offset.

Scalar subqueries cannot be wrapped up front. The pivot and hierarchical rewrites run afterwards and would have to reckon with a wrapper they were never written for. So GuardScalarSubqueries runs after RewriteExpressions and finds each subquery by the source Offset of its "(" followed by SELECT. Offsets survive rewriting where indices do not. The subquery becomes "(SELECT ora_single_row("ora$value") FROM (SELECT ... AS "ora$value" FROM ...))". If the select item already has an alias, I replace that alias token. In that case I check that the token before FROM still carries the recorded AliasOffset and is a word or quoted name, and skip the subquery if not. If there is no alias, I insert AS "ora$value" before FROM, which moves the closing bracket two places on. Any subquery whose bracket, FROM or alias cannot be found again is left alone rather than wrongly rewritten.

RefuseSecondStatement rejects any ";" operator token in queries and DML with 911 "invalid character" at that offset. It only looks at operator tokens, so a ";" inside a string literal should not count, assuming the tokenizer keeps it inside the literal.

RewriteBuiltinNames now takes the context. I pass a copy with StatementClock set for queries and DML, probably so that clock functions read one value for the whole statement. That means both RewriteExpressions call sites, the main one and the literal-rows INSERT path, switch to the copy. RewriteColumnFit keeps the original context. CasedColumns from the resolution is added to result.QuotedNames. I need to check that RewriteBuiltinNames' callers elsewhere are updated to the new signature.

Tests should cover several cases. Two statements joined by ";" are refused with 911. A scalar subquery returning two rows fails with 1427, and one with an explicit alias works too. A bare SYSDATE with a heading produces brackets before the AS. A resolve error surfaces with its code. A query the parser does not yet handle translates exactly as it did before.